Switching the unit system, or a single unit, leaves the stored labyrinth data as it was. The old numbers are then read in the new units. A seal entered in inches, for example, becomes that many millimetres after choosing SI. When units change, the labyrinth data should be converted so that each value keeps its physical meaning. Saved cases and later calculations then stay correct.

Today ChooseUnitSystem and ChooseUnit each copy the indices into context.units through ApplyUnitChoice and write them to record.unit_num. Neither touches context.laby_data, so its numbers quietly change meaning. OpenGasFile now converts laby_data from the old UnitChoice to the new one through ConvertLabyData, and the CLI leak request uses the same helper. The unit choosers should follow the same pattern. I'll add a small ApplyUnits helper that builds the new UnitChoice from a copy of context.units and converts laby_data while the old units are still in hand. Only then does it assign context.units and record.unit_num. The order matters. Overwriting context.units first would leave nothing to convert from. Keeping this in one helper stops the two choosers from drifting apart again.

ChooseUnit rejects an out-of-range index before it builds the indices, so conversion only runs on a valid choice. Choosing the unit already in force should give the same numbers back, probably exactly, if ConvertLabyData skips quantities whose index is unchanged; that needs a look. A test should check that switching English to SI changes laby_data to ConvertLabyData's result. Switching back should recover the values to round-off.